The reading-history types (ReadingHistory, DocumentReadingState, RecentReading) sit loose in the top-level folvan namespace beside unrelated code. They should live in their own history namespace, as other areas do with names like annotations and model. This keeps ownership clear and avoids name clashes. Every user, including the settings-view tests, must keep building.

Today the reader settings view test refers to ReadingHistory::shared() and DocumentReadingState{} unqualified, because both live directly in folvan. Once the history types move into folvan::history, those names no longer resolve from this test. Every place that names them has to be updated together. That includes the pane controller, the recent reading list header with its forward declaration, the menus test, the history test fixture, and this settings test. Otherwise the build breaks.

I'll qualify each use as history::ReadingHistory and history::DocumentReadingState rather than add a using-declaration. That matches how the other callers are being updated. A using for ReadingHistory in a test that already names a local variable "history" would also read confusingly. Here the local reference is called history while the qualifier is history::. The variable is declared before its initializer, but a name followed by :: is looked up only among namespaces and types, so the qualifier in the initializer still resolves to the namespace. The later history::DocumentReadingState{} argument resolves the same way, because the local variable does not hide the namespace name in front of ::. I don't need to rename the variable before relying on it. The test's behaviour should stay as it is: the clear button is disabled on an empty list, becomes enabled after one opened record, and asks for confirmation exactly once.